Reading a whole input into memory uses far more than it needs. A pipe or FIFO of unknown length grows one buffer that is copied whole each time it grows. The raw bytes and the decoded text are both held at once. A read blocked on an idle FIFO cannot be interrupted. Large inputs should read in bounded memory and stay responsive to interruption.

Today `read_remaining` pulls everything from the current offset into one string, and the caller decodes it afterwards. It reserves using `os::bytes_left_in_regular_file` and reads through a 64 KiB stack probe before each growth, so a regular file that ends where its size said is not reallocated. For a pipe, though, every growth is a `resize` of the whole buffer, which copies it. The decoder then holds that raw string next to its text and normalises in place. The decoder is moving to its own stepwise loop: it reads 64 KiB chunks, decodes each one while it is still in cache, and keeps unknown-length input in 64 MiB pieces joined at the end. That leaves `read_remaining` probably without callers. I still need to check that nothing else uses it before I delete it together with the `<algorithm>` include it alone needed.

The decoder still wants a size to reserve, so the size query leaves the `os` namespace and becomes a public `size_left` in file_io.hpp. The POSIX and Windows files both change to match. It is only a hint, because the file may grow. `read_some` now polls the interrupt check after an EINTR, so a FIFO nobody feeds can be abandoned. Tests should cover an input from a pipe, a file that grows while it is read, a decode error whose line straddles a chunk boundary, and an interrupted FIFO read.